The FTP upload of the station's web pages only speaks plain FTP. When the "WebProtocol" setting says "ftps", the client ignores it and logs in anyway, so the user name, password and pages go out unencrypted. Any other protocol value is handled the same way. Users whose hosts require it need explicit FTP over TLS (RFC 4217): the control connection switches to TLS before any account detail is sent, and every data connection is TLS too. It should honour an extra trusted CA file ("ExtraCaFile"). If the server refuses or fails TLS at any step, the login should fail with a clear log line, and nothing should fall back to plain FTP.

Right now `readConnectionSettings` fills `ControlConn` with host, user, password and remote folder and never looks at "WebProtocol". `handleReply` drives the login in a fixed order: on 220 it sends USER (once, guarded by `m_loginSent`), on 331 PASS, and on 230 `pwd`. A 257 then ends the wait in `ConnectFtp`. Nothing on the control or data socket ever asks for TLS. The cause is simply that the protocol choice is never read or acted on.

I'll read the protocol first with `webProtocolNamed`. Only ftp and ftps are accepted. Anything else, including a name it doesn't know, logs why and returns false, so a login never quietly falls back to plain. I'll also keep the extra CA file from the settings. The result is kept in a security mode that the upload side can query.

I want to keep the existing 220/331/230 cases rather than write a second login path, so I'll add a small step tracker: none, AUTH sent, handshake, PBSZ sent, PROT sent. Replies go through a TLS handler first, and only fall into the usual switch when that handler doesn't claim them. Under ftps, the 220 sends AUTH TLS instead of USER. On 234 the control socket starts TLS with the host name and CA file. USER goes out only from the socket's encrypted event. After 230 under ftps, the next step is PBSZ 0, then PROT P, and only then `pwd`, so the existing wait for 257 still ends the login. The socket gets an encrypted handler and a tlsFailed handler. A TLS failure, like any refusal of AUTH, PBSZ or PROT, goes through one `failLogin` that clears the step, logs a line naming the host, and sets `ErrorText` so the wait stops. A reply to AUTH that is neither a refusal nor 234 falls through to the normal handling.

There are several edge cases. A server might send 331 or 230 before the handshake is done. `accountMayGo` checks `isEncrypted()` and fails the login rather than sending PASS or going on. A plain-text reply that arrives mid-handshake is only logged. `ConnectFtp` must reset the step on each connect, because a stale step from a failed attempt would swallow replies. If the wait times out while the step is still the handshake, I'll add a log line saying TLS didn't complete, so a plain "timed out" isn't the only clue.

For data connections, RFC 4217 and real servers expect the data connection's TLS session to resume the control connection's. So I'll add `startDataTls` on the client, passing the control socket's session along with the host and CA file. The upload code needs to call it only after the server has answered STOR with 125 or 150, since servers differ on when they handshake. It then has to wait for encryption or failure before sending the page. The data socket also needs a tlsFailed event. That lives in the upload code and the header, which get the new enum, step type and members.

Tests on the fake platform should pin down several things. The exact command order should be AUTH TLS, USER, PASS, PBSZ 0, PROT P, pwd, and only "AUTH TLS" should be sent in the clear. There should be a single TLS start on the control connection with the peer name and CA file and no session to resume. Each data upload should start TLS resuming the control session, with nothing sent in the clear on the data socket, and the log lines should come in order. A table of refusals should cover AUTH refused, handshake failure, PBSZ/PROT refused, and an early 331/230. Each row should record whether any account detail went out.